Bitmaps can now sit over rows of a larger image, such as a window's backing store, where one row starts more than Width() pixels after the previous one. Rotating such a bitmap reads the wrong pixels today, because the rotation code assumes source rows are packed Width() pixels apart. Rotating a bitmap over foreign rows should give exactly the result that rotating an ordinary bitmap with the same pixels gives. This matters because drawing onto window rows in place is the point of these bitmaps.

In RotateRows, the source pointer comes from Src.PixelRow(0), and the comment next to it says rows are contiguous, W pixels apart. Both kernels.RotateSpan and RotateSpanWide receive W as the row distance. For a bitmap over foreign rows, PixelRow now steps by stride_, and BytesPerLine() returns stride_ * 4. Feeding W to the kernels therefore makes every row after the first land at the wrong address. I'll compute pitch as Src.BytesPerLine() / 4 and pass it to both kernels in place of W. The width still bounds which source x values are valid, so only the row distance changes. Using BytesPerLine() matches what the other call sites are being switched to, such as PixelsOf and FillArea. It also avoids adding a stride accessor just for this file.

RotateBitmap's choice between the 32-bit and 64-bit fixed-point paths is the subtle part. It tests Src.Width() < 32768. The narrow kernel works out offsets from the row distance, so a bitmap narrower than 32768 pixels whose rows are farther apart than that could overflow the 32-bit arithmetic. The threshold should therefore test the pitch, not the width. Since the stride is never below the width, this check is never looser than before, and for ordinary bitmaps the pitch equals the width, so nothing changes for them. The height check stays as it is.

A test should rotate a bitmap over padded rows, with a stride larger than the width and a top-left offset inside a bigger buffer. It should compare the result with rotating an owned copy, and also check that the margins around the rows are untouched. One case should have a width under 32768 but a stride at or above it, so the wide path is exercised. The rotation of Dest through PixelRow(y) already follows stride_.